Switch statements over SDP record types are written inconsistently. Trivial cases, whether a single assignment plus break or a lone break, sprawl across several lines, so the real work in the richer cases is harder to see. The trivial ones should collapse onto one line, with parsing behavior unchanged.

In ParseServiceFound the switch on record.type gives kSdpTypeRfcomm and kSdpTypeScn a shared body: read one byte with reader.U8() into record.scn, then break. The default case only breaks. Both are spread over several lines, while the Hcrp case and the case that reads scn plus supported_formats do several things each. The sprawl is cosmetic. It has no effect on behavior, but it dilutes the multi-statement cases. The same pattern appears in TFServiceDetails::Fill, where kSdpTypeScn is a bare break. I'll give it the same single-line form so the two switches match.

I'll put only the one-statement bodies on the case label line. The multi-statement cases stay multi-line, because cramming them onto one line would hurt readability. The Rfcomm fall-through into Scn must survive. Rfcomm keeps an empty label directly above Scn, so both types still read the SCN byte. The reader.Ok() check after the switch stays as it is. No new test is needed, but existing parsing tests for Rfcomm and Scn payloads should still pass unchanged. The project's formatter settings probably need a look so they don't undo this.